Image2, the preview box, currently stretches the 480×480 frame down to its 240×240 size, so what it shows is a scaled rendering, not the actual pixels. The preview should show a real half-size picture, drawn 1:1 from the top-left like Image1. Image1 should still receive patterns at full size.

Right now TForm1::CreateControls builds both PictureControls with an extra boolean argument. It is false for Image1 and true for Image2, and per the view interface comment that flag makes Image2 stretch. Panel::ShowFrame hands the view the full-size PreviewOf bitmap, so the control scales 480 pixels into a 240 box at paint time. I'd rather the panel produce the half-size bitmap itself through HalfScalePreviewOf. Then both controls just draw 1:1 and the stretch flag can go from the PictureControl constructor entirely, so both calls here lose that argument. Keeping the flag but passing false would leave a dead mode behind.

There is a catch. SendFill currently reuses m_image2 as the source bitmap. Once the preview is half size, it has to build a full-size PreviewOf(frame) for Image1 instead. The constructor's other callers need checking, and so does the view comment. The pattern test should pin down source width 480 in Indexed8 with the correct fill bits, and a preview width of 240.